Getting at a field descriptor's MySQL-specific or common-layer details is slower than it should be on hot paths. Row-converter preparation, fetch validation, close and descriptor assignment run a full dynamic_cast for every column, every time, even though nearly every descriptor is exactly the MySQL descriptor class. Describing columns also builds a new column record per column on every open. This overhead should go, with behaviour unchanged.

Today TMyRowConverter::Prepare, TMySQLRecordset::Fetch, InternalClose and TMySQLFieldDesc::Assign each run dynamic_cast<TMySQLFieldDesc*> over every field. The common-layer services do the same with TKxFieldDesc. A dynamic_cast searches the class hierarchy even when the object is exactly the target type, which is the usual case here. I will add a small MyDescOf template next to TMySQLFieldDesc. It returns null for a null pointer and compares typeid against TMySQLFieldDesc first, then static_casts on a match. Only when that check fails does it fall back to dynamic_cast, so subclasses still resolve. It has to keep const, because Assign passes a const descriptor, so the return type follows std::is_const_v of the argument. The callers in the service files will switch to KxDescOf, which is the same idea for TKxFieldDesc and probably lives in a shared header that still needs a look.

Separately, CreateFieldDescs declares a fresh TMYSQL_FIELD for each column. I will make it a member, FColumn, so that its strings keep their storage from one open to the next. Tests should pin down that an exact descriptor, a subclass, a foreign descriptor and null each give the same result as dynamic_cast, both const and non-const.